The Linux editor view misbehaves in several ways. It keeps drawing and copying frames while its window, or the host's parent window, is hidden, fully covered or already destroyed. When a host destroys its window first, teardown can raise X errors. Removing the view after the host swaps frames can leave timers registered on the wrong run loop. Resizing snaps to a size other than the rectangle the host gave, and extreme rectangles can overflow. It should stop drawing while nothing can be seen and catch up when the window shows again. Teardown should be clean, and the editor should fit whatever rectangle the host gives. Parameter changes made by the host should also show up while the editor is open.

Today every tick drains X events, takes any resize request, and draws the dirty regions, then XPutImages them into the child window. Nothing asks whether anyone can see the result. The view only listens for events on its own window, and not for VisibilityChangeMask, so it never learns that the host hid its parent. An ancestor being unmapped sends no event at all. So I track four facts: our window mapped, the parent mapped, fully obscured, and destroyed. Together they give one visible() predicate. Expose handling and the draw half of tick() skip work while it is false. To catch the silent ancestor case, a drawn window polls XGetWindowAttributes at most every kViewableCheck (500 ms). If the state is not IsViewable, it marks itself obscured and waits for a VisibilityNotify. When visible() goes from false to true, SetAllControlsDirty repaints whatever changed in the meantime.

Destruction is the X-error hazard. No error handler is installed, so calling XDestroyWindow or XResizeWindow on a window the host already destroyed with its parent surfaces as an error to the host. I select StructureNotifyMask on the parent so its DestroyNotify reaches us. In closeAll I XSync and pull any pending DestroyNotify before deciding whether to destroy our window. onSize skips the resize once the window is gone, and pushRects stops pushing. Selecting input on a window we do not own is a little intrusive, but it is how we hear about the parent's map state as it changes.

removed() currently unregisters from mRunLoop. But mRunLoop follows setFrame, so a host that clears or changes the frame before removed() makes us unregister from the wrong loop, or from none. The fix is to remember the loop we registered with, hold a reference to it, and unregister from and release exactly that one in a small leaveRunLoop helper.

On sizing, checkSizeConstraint now lets the dimension that changed more decide the scale. That gives odd results: asking 1960×1200 yields 1960×1360, which does not even fit the rectangle. I want the largest size of the editor's aspect that fits inside the rectangle, within the limits, independent of the current size. The width and height get computed in 64-bit so huge edges cannot overflow. The origin is pulled back if left plus width would pass int32 max. onSize stops re-constraining. Hosts keep the child at the size they gave, so the window takes that rectangle exactly, clamped to at least 1. The editor scales to fit, and the margin is painted in the panel background. That background colour and the dirtying of the whole window area belong to IGraphics. The back buffer is capped at kLargestBuffer (8192) a side, so an absurd window does not allocate an absurd surface. An unchanged size returns early.

Two smaller pieces ride along. tick() calls ShowHostValueChanges under the UI mutex, so host automation reaches the controls. OnParameterValue also skips the control being dragged, though that change lives in IGraphics. A counter of images pushed gives tests a way to observe drawing without timing.

Tests should pin down the new aspect cases, for example 1960×1200 becoming 1729×1200. They should check that no images are pushed while the window or parent is unmapped, and that a full repaint happens when it is mapped again. They need a window-destroyed-first teardown that produces no X error, and removal after a frame change. They should also confirm onSize gives the window the exact host size with the margin in background colour, checked through a screenshot of the window's pixels.